The main window cannot yet open the folder-statistics window or the drive details window. The commands that should open them are stubs that do nothing, and closing the main window does not tidy up those tool windows. Users need these information windows to work, and they need to close cleanly when the program closes.

Today LaunchDazovoRuzi in the main form is an empty placeholder. Its comment says it will open the folder-statistics window on Path once that window exists. FormClose holds only a comment listing the on-demand tool windows in the order they should be closed. I want all the drive and folder information logic in one companion source file, TMainFormInfo.cpp, so the main form file stays manageable. That file covers the details window, the statistics window, and the tools they launch: the quick clean and the disk watcher, which for now stay no-ops until those parts exist. I move the LaunchDazovoRuzi body there rather than filling it in place. I declare the new members in the header, along with a private buildInfoCommands. The constructor calls it after buildScanDefragCommands, so its connections exist before the window is shown.

FormClose calls CloseInfoWindows, which closes the statistics and details windows only where they exist. I rewrite the comment to keep the intended order: watcher, cleaner, then statistics and details, then Internet cache. When the watcher and cleaner arrive, their close calls must go before this one. Tests should check that closing works when neither info window was ever created, and that ShowDriveDetails opens the details window on the drive at the given DiskList index.